The menu page's "Inbox" and "Preferences" rows ask for their symbols in their own colours. Our symbols are one colour, and their white details are cut-outs, so these rows come out as plain label-coloured shapes instead of in the row's main colour. Symbols asked for in their own colours should take the colour the label gives them, the same as any other symbol. Separately, a button's style should report its shape by name, not by a bare number.

Today TKLabel leaves symbolColor() invalid when the content asks for a multi-colour symbol in its own colours. The idea was that a symbol with colours of its own keeps them, and only a single-colour one needs the tint. But every symbol we ship is single-colour, with its details cut out. "Own colours" therefore gives a label-coloured shape, and the menu's Inbox and Preferences rows lose the row's tint. I want to treat renderOriginal as taking the given foreground colour. Trying to tell multi-colour symbols apart would add a distinction that none of our assets need. The TKLabel test now expects "app.badge.checkmark.fill" with renderOriginal to report green, just like "archivebox.fill". Its comment has to explain the cut-out reasoning, not the old "keeps them".

The icon and menu tests should check real pixels, not only the reported colour: enough tinted pixels inside symbolRect, with the app's theme installed for the menu. In the same file, the push-button test moves from comparing viewStyle().shape with the literal 1 to ButtonShape::rounded. This follows the style's shape becoming a named enum. Any other callers that compare against raw integers probably need the same update.